Strings passed from JavaScript into native ops can carry lone surrogates as the byte groups ED A0..BF 80..BF, which no UTF-8 reader accepts. Only some ops (op_write, op_utf8_encode) clean these up today. Native code should instead always receive well-formed UTF-8, with lone surrogates turned into U+FFFD.

Right now the engine's conversion of a JS string into an OpValue copies whatever bytes JS_ToCStringLen hands back, and for a lone surrogate those are ED followed by A0..BF and a continuation byte. replace_lone_surrogates lives in the sys utf8 helpers and is called only in op_write, and only when argument 1 is JSON, and in op_utf8_encode. Every other op that takes a string gets the raw bytes, so each new op would need to remember the fix. I want to do the replacement once, in from_js's string branch, so every op sees proper UTF-8.

The function moves into a core header (core/wtf8.h) so the engine can use it. I'll guard the call with a search for '\xED' so that ASCII and most other text skips the scan. Because the replacement is three bytes for three bytes, it can work in place. After that, the calls in op_write and op_utf8_encode have no job left, and the SysWrite test for strings with lone surrogates goes too. Bytes arguments are a separate case, and the engine change doesn't touch them. The engine test should echo 'a\ud800b\udfff' and check that it comes back as 'a\ufffdb\ufffd'. That covers a lone high surrogate and a lone low surrogate, each with text before it.